When the launcher starts, it never checks whether a newer version is available, so users are never told about updates. The launcher should check at startup without holding up the main window and offer the update in its window when one exists. It should also be able to open the custom message window when asked to. Exiting the launcher while a check is still in progress must not hang or crash.

Today main builds the launcher's traits, creates whichever shared window the dispatcher asks for (About, AboutEx, LaunchpadAbout and the others), and returns the result of RunProgram directly. There is no update check. The dispatcher has no case for the update window or for the custom message window. I'll add both cases so those forms can be created on demand. Then I'll hook BeforeRun to show and immediately close UpdateMessageBoxWnd, which probably gets the window realized before the background check starts. After that it calls StartUpdateThread.

The tricky part is shutdown. The check runs on a worker thread and can still be waiting on the network when the user closes the launcher. If main simply returns, static and form teardown would run while that thread may still touch the update window or other globals. Joining the thread instead could stall exit for as long as the request takes. So once RunProgram returns, I check UpdateThreadRunning. If the thread is still going, I end the process with ExitProcess and pass on the same exit code, so nothing of the teardown runs under the live thread. Tests should pin down three things: a valid server answer makes the update window appear, failing requests surface their error text, and launchpad as a real process exits cleanly with its code while a check is pending.